The plot control's band on/off state is stored and passed as an integer, even though it only ever means on or off. Callers pass 1 or 0. The state should be a real boolean, so the interface says what it means and callers can't pass other values.

Right now GraphPlotCtrl keeps m_bandEnabled as an int that starts at 0, and setBandEnabled takes an int. The view calls it with 1 or 0 literals in onInitialUpdate, showData and showNoData. Nothing seems to use values other than 0 and 1, but the signature doesn't rule them out. I'm also changing the document's openedByDocument, loadedFlag and dataListOpen flags to boolean-style tests, so the band flag should match. That means the view's `== 1` and `!= 1` checks on those flags get rewritten as plain truth tests.

I'll make the member a bool with false as its default and have the setter take a bool. I'm not adding an enum, because the state really has only two values. Every caller in the view has to move from 1 and 0 to true and false. The paint code that reads m_bandEnabled is probably already a truth test, but I still need to check it for any `== 1` comparison. A test should show the band is off by default and turns on and off through setBandEnabled.